When a new index is loaded in the background, the main search window keeps showing rows from the old index until the user searches again. This can leave stale or vanished entries on screen. After a swap, the window should show the same search on the same page, or on the last page if that page no longer exists. The selection should be cleared, and sort and scroll position kept. If the page shown is still current, nothing should happen.

Today RunSearch is the only place where results reach the list. It builds request_, asks index_->Search for the first page, and decides whether to show or hide the not-found view. Nothing happens when the index manager swaps in a new index. The list goes on holding a SearchResult from the old one. I'll register a swap listener in OnInit and clear it in the destructor. The listener runs on the index thread, so it must not touch the UI. It only posts kMsgIndexSwapped to the window handle, and OnIndexSwapped does the work on the window's own thread.

OnIndexSwapped returns early when nothing is shown or the shown result still IsCurrent. Otherwise the status bar reloads the page, and I expect that to handle the last-page fallback; I still need to check that. If no index is loaded, I drop the stale rows. Re-running ShowNotFound needs the year and month exactly as the tree gave them, so I store request_year_ and request_month_, and I factor the show/hide logic into ShowOrHideNotFound. Tests should cover a swap with a current result, a page that disappears, an empty new result, and an unloaded index.